The printout of the deals-by-notary-office search reads its office and year headings from the combo boxes at the moment Print is pressed, not from the search that produced the list. If the combos no longer match the listing, the page header misnames what is printed. The clearest case: after picking an office, the list holds every date for that office, but a stale year still sits in the year combo and gets printed as if the list were filtered by it. The printout should describe exactly the listing on screen: the office it was searched by, and a year only when the search was limited to one.

Today `Command2_Click` hands `ImprimirNegociosEscribania` the live `Combo1->currentText()` and `Combo2->currentText()`. The listing itself comes from three paths. `Combo1_Click` runs `llenar` with only `kCondicionEscribania`, which gives every date of the office. `llenarMes` adds a `Fecha` range for one month of one year. The activation path fills with an empty condition. Nothing ties what is in the grid to what the combos say at print time. So after `Combo1_Click` the year combo can still show an earlier year, and the printed header names a year the list was never filtered by. The office can drift the same way.

I want to record the selection when the listing is filled and print from that record. `negocios` already owns the listing and its fill, so I'll give it a `SeleccionListada`, with `eleccion` for the office and `anio` for the year, and pass it along with each fill. `llenar` takes it as a new parameter and forwards it to `negocios.llenar`. Printing goes through `negocios.imprimir`, which hands the stored selection to the print callback. Reading the combos and then patching special cases in `Command2_Click` would keep the two sources of truth. Rebuilding the headings from the SQL condition would be fragile. Storing the selection next to the rows keeps them consistent by construction.

Each path sets the selection it actually searched. `Combo1_Click` fills in the office and leaves `anio` empty, because that listing spans all years. `llenarMes` captures office and year once both texts are non-empty, before it parses or validates them further. Then the branch where the month name or year text is not valid, which calls `negocios.vaciar`, records the selection as well, so printing the empty list still names what was asked for. The query parameter uses `seleccion.eleccion`, so the pattern and the heading cannot differ. The activation fill passes a default selection, so that printout probably names no office or year. I need to check that `negocios.llenar`, `vaciar` and `imprimir` in the shared listing code accept and keep the selection. I also need to check that other forms using that code still build, and that `ImprimirListadoNegocios` is no longer needed here.

A test should pin these cases. Pick year and month, then pick a different office (which lists all dates), and print: the header must show the new office and no year. Enter an invalid year or month: the empty listing's printout should carry the typed office and year. Change a combo's text without a refill: the printout should keep the earlier listing's headings.